The installer reads scheme folders (`Path`), dictionary file names (`FileName`) and the module name (`ImeFileName` under `[soft]`) from a package's setup.ini and turns them straight into file paths. A value such as `..\..\x`, `C:\x` or a `\\server\share` path currently points outside the folder it belongs in, and the module name is used as a file name in the system folder. Setup should keep each of these inside its folder. When an entry does not fit, it should be left out (the module name falls back to its default), the user should be told which section and key, and the rest of the manifest should install as before.

Today `ReadSchemeFamily` reads `name` and, for each numbered section, appends the `Path` value (capped at 59 characters) to `kSchemeFolder` with no checks. `ReadDictionaries` reads `FileName` (capped at 29) straight into `entry->fileName`. `ReadManifestInto` reads `ImeFileName` (capped at 15, default `qlsrfpt`) into `state.imeBaseName` and builds `imeFileName` by appending `.ime`. Nothing checks whether these values climb out with `..`, carry a drive letter, or are UNC paths. Whatever the package says becomes the location that setup works with.

I check each value after it has been read and truncated, because the truncated string is the one that later becomes a path. Scheme paths and dictionary file names may hold subfolders (`形码\标准` is a legitimate use), so they need a "contained relative path" test. The module name is copied into the system folder as a bare file name, so it needs the stricter "plain name" test, with no separators at all. I'll use `IsContainedRelativePath` and `IsPlainName` from the path-names header. I still need to confirm they exist there and how they treat an empty string, because an empty `Path` or `FileName` used to be accepted silently.

When a scheme or dictionary entry fails the check, I `continue` rather than `return`. The loops stop only when `name` is empty, so one bad entry should not cut off the sections after it. Because the check runs before `AddScheme`/`AddDictionary`, a rejected entry does not take up a slot. The module name cannot simply be dropped, because setup needs one. In that case I restore `kDefaultModuleName` and still warn. Every warning goes through one small helper that calls `TheUi().ShowMessage`. It names setup.ini, the section, the key and the offending value, and uses the package's display name as the caption, with `kMbOk | kMbIconWarning`. `SetDisplayName` already runs before the `ImeFileName` read, so the caption is set by then.

The key `ImeFileName` now appears in both the reader and `ChooseModuleFileName`, which writes a generated stem back under that same key. I'll move them into the manifest header as `kModuleNameKey` and `kDefaultModuleName` next to `kSchemePathKey` and `kDictionaryFileKey`. The install-side code then includes that header and writes with the shared constant, so the two sides cannot drift apart.

A test should feed a manifest that mixes good and bad values and check the results. The bad values are a `..\..` module name, an escaping scheme path, a `C:\` path in an auxiliary family and a UNC dictionary file. The good schemes should keep their folder-prefixed paths, including a nested one. Only the good dictionary should remain, and the module file should fall back to `qlsrfpt.ime`. The test should also pin down the exact message texts, their captions, and their order: `[soft]` first, then the schemes, then the dictionaries, following the order the manifest is read.